Two test files each build their own S3Location for the same local test object, "s3://bucket/dir/a b.tif", on the HTTP test server. The copies have already drifted: one omits the region. Tests should share one definition of this location so they stay consistent.

Right now this test file defines its own `local_location(server)`. It fills bucket, key, region "us-east-1", the server's endpoint, custom_endpoint, https false and the s3 path. The block window reader tests have a near-identical `location_of` that leaves the region unset. Nothing makes the two agree, so the next test that needs an unsigned local object would probably add a third copy.

The helper belongs next to `serve_range` in the test-server header. Every test that starts an `HttpTestServer` already includes that header, and the object named here is exactly what `serve_range` serves. It can be an inline function in `velmorin::testing`. The header then has to include `remote/s3_location.h`. I will take the version that sets the region, so the block window reader tests now get "us-east-1" where they used to have none. That is probably harmless for unsigned requests to a custom endpoint, but their results are worth a look. Both files switch to a `using testing::local_location` declaration and drop their local copies. Existing tests cover the behaviour, so the real check is that both suites still pass unchanged against the shared helper.